The main frame always starts maximised, and when the user restores it, it falls back to the start geometry, not the size and place they gave it before. The restored frame should return to the geometry it had at the last close, and it should still land on a screen.

Today the header promises only that a restored frame lies inside a work area. The only geometry the frame remembers is awayGeometry_, the maximised one. So restoring from the maximised start gives StartGeometry's rectangle, or whatever the window manager chooses. I will keep a userGeometry_ that holds the last restored geometry. It starts as the start geometry and is written at close, so that closing while maximised keeps the geometry the frame would return to, not the maximised one. It is read back at the next start. Stored values can be corrupt or stale, so reading rejects sizes below 1 and coordinates that are far out. A placement that is now off every screen goes through PlaceFrameInWorkArea and keeps its size.

The restore path also needs care. A platform that placed the frame before reporting its state sends no geometry afterwards. Its reported geometry then looked like the maximised one. So on restore, the frame sets the user geometry itself, fitted to its current border. The border arrives in device pixels, so it has to be converted to logical pixels, with fractions rounded up. A test should check all three cases across restarts: closed restored, closed maximised, and a stored placement that is off-screen.